Three dialogs (key generation, change password, login) each hide their password fields behind '*' and reveal them while a "show password" checkbox is ticked, but each does it with its own copy of the logic. The copies already differ slightly and could drift further. All of them should share one consistent behaviour: masked with '*' by default, shown in clear only while the box is ticked.

Right now CGenKeyDlgBase keeps a file-local SetMasked helper. It sets the "lineedit-password-character: 42" stylesheet on both passphrase edits once, masks them, and then connects the checkbox's toggled signal to a lambda that flips passphrase_ and passphrase_again_. CModPassDlg has a set_masked lambda that reapplies the stylesheet on every toggle. CLoginDlg has another set_masked function that handles a single field. All three express the same rule, "masked until the box is ticked", and the only real difference between them is which fields and which checkbox are involved.

I'll add one shared helper, MaskUntilTicked, which takes the checkbox and a list of QLineEdits, probably placed next to Tagged in the common dialog-controls header. It applies the '*' password character and the initial masking, and wires toggled so that ticked means Normal echo and unticked means Password. Each dialog then drops its private helper and its hand-written connect. The helper should derive the starting state from the checkbox's isChecked() instead of assuming it starts unticked, and it should work with a single field as well as several. A test should pin down three things. After construction every listed field is in Password mode with the '*' character. Ticking switches all of them to Normal. Unticking masks them again. The test should do this once for each of the three dialogs.